When a packet is imported, the base's word index is not kept up to date by default. The first search after a large import then has to catch up, which takes noticeable seconds. The import should index the messages as it goes by default, as long as this costs little wall time on an otherwise idle machine.

In ImportOptions, the ImportPacket-only switch indexWords defaults to false. Its comment says the index's thread runs on the core the import leaves idle, and the cost it gives for a million messages is 10-15 % more time on two quiet cores, 40-60 % more on busy ones, 7-9 s of processor time, and a peak that rises from 25 MB to 46 MB. The index thread now seems to cost less, and it fits into the idle time while the tables' indexes are built on one core. So the quiet-machine penalty comes to about -6 % to +6 %, while leaving indexing off means a catch-up of 8-12 s at the first search. That makes true the better default. I would rather flip the default than ask each caller to set it. Callers that ran with the default and want the old behaviour probably need to pass false explicitly.

The comment has to be rewritten with the new figures: 3.5-5.5 s of processor time, 40-60 % more wall time still when other programs keep both cores busy, and a 45 MB peak. The condition stays the same: indexing happens only when the index holds every message of the base, and otherwise the next search catches up. A test should pin that a default ImportPacket leaves a complete index holding the new messages, so that a search right after the import finds them with no catch-up. It should also check that an incomplete index is still left for that catch-up.